The test that checks an unreadable settings file is never replaced skips itself when running as root, because root can read any file. In root-run CI this guarantee goes unchecked. It should be tested for every user, and it should also confirm no leftover temporary file remains.

Right now AFileThatCannotBeReadIsNeverReplaced writes an INI file, strips its read permission with chmod 0200, and expects SaveClockSettings to throw EIniFileException. It then restores the permission and compares the bytes. When geteuid() is 0 it calls GTEST_SKIP, because root ignores mode bits. Containers and CI often run as root, so there the check never runs. I need a path that even root cannot read as a settings file. A directory at path_ does that: reading it as a file fails for everyone, and replacing it should fail too. The first idea the code suggests, dropping privileges or faking geteuid, is clumsier than this.

So I create path_ as a directory with a "notes" file inside. I expect the same exception. Then I check that notes is still a regular file, so nothing got clobbered, and that TemporaryLeft() is false, so the failed save left no staging file next to it. A comment will say why it uses a directory. The fixture probably needs <fstream> and the fs alias, and TemporaryLeft probably already exists, but I still need to check both.